The preview needs to build its command line from the same audio channel, volume, DVD device and scaling pieces that the encoder uses. Today those pieces exist only privately inside the encoder command line, so a preview could drift from what actually gets encoded.

Today channelFilter and scalingPiece are free helpers local to the encoder command-line source. scalingPiece takes a whole Job and derives the target size itself. The volume expression ("volnorm" for "normalize", otherwise "volume=" plus the value plus "db:sc") is written inline in audioFilters. The quoted DVD device is built inline in sourcePiece by stripping the DVD prefix from sourcePath. The preview can reach none of these, and copying them would let the two command lines diverge. So I'm making them public statics on EncoderCommandLine.

scalingPiece should take plain integers rather than a Job. The preview probably has its own frame size, not a videoSize string. videoPiece will compute targetPictureSize itself and pass the width and height in. The fallback stays as it is: when either height is zero, fit the width. A ratio comparison with `<=` picks width-fitting when the source is as wide as the frame or wider. channelFilter lowercases the name and returns an empty string for unknown names.

Tests should pin down the exact filter strings for each channel name in mixed case, both volume branches, the quoted DVD device, and scaling on the width-fit side, the height-fit side and the zero-height side. The preview code still has to be switched over to these functions.